The valko store tests are harder to read than they need to be. Each lookup drags a separate "found" flag around, so checking one key takes two or three statements. The callback record keeps a presence flag alongside the value. Temporary directories are made and freed by hand in two places, and one test passes its key through a mutable global string. I want each check to be one plain comparison in which a missing value reads as "<null>", the same convention the other test files use. The tests must check exactly what they check today.

Today `get` wraps `valko_get_str` and reports through a `bool *found` out-parameter. It returns an empty string when the value is missing. That means every "is it missing?" check takes a throwaway call followed by `EXPECT_FALSE(found)`, and some "is it there?" checks add a separate `EXPECT_TRUE`. `store_read` is called the same way with an `on_disk` flag. The `Seen` record built by `record()` carries both a `present` bool and a `value`. The assertions in the notification test then compare each one separately against `changes[i].value`.

The cause is that the empty string is a real value in this store, and the round-trip test says so: "an empty value is still a value". So the helpers needed a second channel to tell missing apart from empty. The sibling tests already solve this by rendering a null C string as the sentinel "<null>", through the shared helpers `halvo_test::str` and `halvo_test::take`. The paired-list records show `<null>` in just this way. I'll use the same convention here. `get` becomes `take(valko_get_str(key))`, so the freeing happens in `take`, and `record()` becomes one aggregate push of `str(...)` on the name and the value. `store_read` then takes only the key. Its signature and every other caller of it probably need a look, because the helper is shared. An alternative would be `std::optional<std::string>`, but then it would disagree with the rest of the suite and give clumsier failure messages. The sentinel turns each check into a single `EXPECT_EQ`, and the message shows plainly which case occurred.

The sentinel has one limit: a key whose stored text is literally "<null>" would look missing. No test here stores that, so I accept it. The empty-value case still stays distinct, because `EXPECT_EQ("", get("valko-rt/empty"))` only passes when the value is present and empty. In the notification test, `str(changes[i].value)` folds the old pair of checks into one, and a removal still shows as "<null>".

Two smaller repetitions go at the same time. The `g_dir_make_tmp`/copy/`g_free` dance appears twice, so a `make_tmp(pattern)` helper returns a `std::string` through `str`. That drops the explicit `ASSERT_NE(nullptr, ...)`. If the directory can't be made, the path comes back as "<null>", and the next step should then fail. For the symlink test that step is the `g_file_set_contents` assertion. In the runtime test, the `shell("rm -rf ...")` cleanup would be aimed at "<null>", so I need to check that it fails loudly there. The `Env` guard can initialise `runtime` with `str(g_getenv(...))` and drop its constructor. Restoring the environment still depends on `had_runtime`, not on the string, so a "<null>" there is never written back.

`g_unregister_key` is a mutable global string that is only ever set to "valko-reg/queued". I'll replace it with a constant `kQueuedKey` and use it for every registration, the set and the ignore calls in that section, so the key can't drift between them. `Seen` loses its default member initialisers, which is fine because the only construction is the four-element aggregate in `record()`.

No behaviour under test changes. What the tests must still pin down is the following. Missing, null-set, directory, FIFO, escaping-symlink and refused-root keys all read as "<null>". An empty value reads as "". The on-disk file holds the plain text. Each external change produces exactly one callback with the right name, user data and value or absence. A callback ignored while its events are queued never runs afterwards.